The workspace parsing code trims whitespace through its own app-level helper (text_trim) even though the corvane runtime text library already provides the same trimming. Keeping two copies of the same trimming logic means they can drift apart and behave differently. Front-matter and plan-markdown parsing should use the runtime's trimming, with no visible change in the parsed results.

Right now FrontMatter decides that a line is a "---" fence by first checking that it contains the fence string and then comparing the trimmed line against it. It also trims list items from a bracketed value before stripping quotes, and trims both the key and the value on either side of the first colon. PlanMarkdown trims in many places: after pulling out tags in takeFirst and takeAll, on each line of the plan and on the title, on linked plan paths, on remind dates and in the description section. All of these call text_trim::trimWhitespace or text_trim::trimWhitespaceAndNewlines, even though both files already include corvane/runtime/Text.h. I will switch every one of these calls to corvane::text::trimWhitespace and corvane::text::trimWhitespaceAndNewlines and drop the TextTrim.h include from both files. I am not moving the helper into the app or wrapping it, because a thin wrapper would keep the duplication this work is meant to remove.

The main risk is that the runtime versions behave slightly differently. I still need to confirm that they return std::string, since callers assign the result to std::string and compare it with kFence. I also need to confirm that they treat the same characters as whitespace, and in particular that trimWhitespace leaves newlines alone while trimWhitespaceAndNewlines strips them. Once nothing else includes it, TextTrim.h can probably be deleted, but other users should be checked first. Tests should cover a fence line surrounded by spaces, a key/value pair padded with spaces, a list value with padding and quotes, and plan lines whose title and link path have whitespace around them.